After a layout is opened, or after an edit the track-end index cannot follow, the first Undo of a move stalls. It runs the connection pass over the whole layout at that point. That cost should be paid while the program waits for the user, so the first Undo is no slower than later ones.

Right now the index of track ends is only brought up to date lazily. When it has lost track, for example after an open, the full RefreshConnections pass runs inside the next Undo. That is why the first Undo of a move in a large layout is much slower than the rest. The tool now has SettleTrackEnds, which does that pass, invalidates the views and catches the follower up. It refuses to act while a button is down, when the tool is not the selector, or when the follower is already settled. I think the right place to drive it is the application's OnIdle, walking every CCVNDoc across all document templates. That is better than hooking each view's idle or timer, because one loop covers every open layout.

The edge case is a modal dialog: an edit may be half made under it. So I skip settling when m_pMainWnd is missing or disabled. I also keep the return value from CWinApp::OnIdle, so idle processing goes on as before. The benchmark should compare the first Undo after open with the first Undo after settling while idle. The settled case should be clearly faster.